The rule that a money field which does not hold a whole number counts as 0 is written out separately in the race settlement, the bank and the stake check, and inline in the drugs purchase. Copies like these can drift apart, and the game would then read the same cash box differently depending on the screen. I want one shared reading, with settlement behaving exactly as it does today.

Today the race result code keeps its own amountIn, which returns toWhole(text).value_or(0) widened to qint64. It uses it for the cash box in addToCash, the winnings in Label12, the stake in Label10 and the debt in Text2. The bank code has an identical amountIn, the stake check has checkedAmount with a qint32 result, and the drugs purchase spells the expression out inline. I'll add one wholeOrZero next to toWhole in the parsing module and declare it in its header. Then I'll delete the local copies and point every caller at it, including the bank, stake and drugs sites. The comment explaining why a cancelled bet's "Nothing" label settles as 0 stays by addToCash.

The shared helper returns qint32, not qint64 as amountIn did, because the stake check wants the 32-bit type. Sums with a qint64 amount or a qint64 debt still widen on their own. The one risky spot is negating the stake for a loss: negating the lowest qint32 overflows. So I'll widen it to qint64 before the minus, which matches the old arithmetic. Tests should pin down four cases: a "Nothing" winnings label adds 0, an oversized or typed-over cash box counts as 0, a loss at the most negative 32-bit value subtracts correctly, and debt interest is unchanged.